The diagnostics program measures the search tick, memory and other things, but nothing about how long the main window takes to appear. Starting the window used to list the system's ports on the GUI thread, and the window now does that in the background after it is up. We have no number to show what that saves, or to catch a slow start coming back. I want a "startup" section that compares the real window against a bare window with the same form and nothing behind it. It should report wall time and CPU time to the first exposure on screen, measured over fresh processes.

Today the diagnostics main() builds a QApplication, reads the section names and the --quick flag, prints the system ports, and then runs sections such as "search" against a live MainWindow. Every measurement happens inside a process whose GUI is already warm. That tells me nothing about a cold start, and a cold start is exactly where the port enumeration used to fall: it ran on the GUI thread before the first paint. The window now leaves the list empty at construction. The monitor fills it from its worker thread through portsListed, and PortField can take details it already has instead of enumerating again. I want a figure that shows this and keeps showing it.

A start can only be timed in a fresh process, because loading the platform plugin, fonts and the form is paid once. So the program has to re-run itself. I check for argc == 3 with "--start-once" and "bare" or "window", and I do it right after QApplication is built, before the normal argument handling. A QElapsedTimer starts as the first thing in main, so the time includes building the application. In that child, startOnce shows either a MainWindow or a plain QMainWindow given Ui_MainWindow::setupUi. It catches the first QEvent::Expose on the window handle, prints "wall-ms cpu-ms", and quits from a zero-length timer. The bare window is the baseline. It has the same widgets and none of the engine, so the ratio isolates what the window itself adds. The filter goes on windowHandle() after show(), because the handle exists only then. The expose arrives later through the event loop, so I should not miss it. I use the existing cpuMs() for the CPU figure. I still need to check that the form's header and the standard headers for std::function, std::sort and unique_ptr are already included.

The parent, in startUp, runs bare and window in turns rather than in two blocks, so drift in system load or disk cache falls on both equally. It takes 9 runs with --quick and 25 otherwise. Both counts are odd, so the element at v.size()/2 of the sorted samples is a true median, and medians ignore a stray slow run. Each child gets 30 seconds to finish.

Edge cases: if a child fails or prints nothing, the split yields empty parts, and value(0).toDouble() gives 0. That skews the median toward zero, and a zero bare median would make the ratio divide by zero. That is acceptable for a diagnostic, but it should be read with care. I also flush out after the start-up section, so its lines come out before the long search section begins.

The test that matters is in the window tests rather than here. It should pin down that a freshly built MainWindow has an empty port box, that the box later fills from the monitor, and that the lister ran exactly once and not on the GUI thread. This section is only a measurement. It passes whenever it prints, and its use is comparing the ratio over time.